The checker-process test helper header bundles a temporary-folder class together with the checker-launching helpers. Other tests that want a scratch folder have to pull in checker code to get one. The temp folder should live in its own reusable support place, and file writing should work on any path.

Today this header declares runChecker, installChecker and a TempFolder class. TempFolder makes a folder with mkdtemp under the temp directory. Its destructor adds owner permissions back to every non-symlink entry and then removes everything. Its write member joins a relative path onto the folder, creates the parent directories and writes the contents in binary. The folder handling has nothing to do with launching the checker. Tying it here means any suite needing scratch space drags in the checker helpers. I'll move TempFolder into its own support header, which the checker tests will include. Only the file-writing part stays here, as a free writeFile that takes a full path.

A free function suits this better than keeping a member. install.write and temp.write become writeFile(x.path() / ...), which also works for paths outside any TempFolder. The implementation file drops its cstdlib include along with mkdtemp. The new support header must keep the permission-restoring cleanup. Every test that called write has to be updated. The existing tests, such as the nested share/mulvo paths, already check that parent folders get created.